The game now shows a tutorial in two parts. The first part lies over the world map right after the opening story. The second part comes over the first nonogram level. The map play test still expects the map's first-time explanation right after the story closes, and it expects level 1 to start at once. With the tutorial on top, the test fails. It should follow a player who skips the tutorial at both points.

Today the map test closes the story and asserts that GS_MapFirstTime is on top. Later it clicks button_play and goes straight into PlayNonogramLevel for level 1. Now the tutorial screen, GS_Tutorial, appears at both points, so both expectations are wrong. The main-screen play test has the same issue and handles it with an inline skip: click control_tutorial/button_skip, check that GS_SkipTutorial is shown, confirm with button_ok, then run 300. This file needs the skip twice, so I'll put it in a small helper next to ProfileValue instead of copying the sequence into the test body twice.

The helper should assert each step: GS_Tutorial is on top before the skip, and GS_SkipTutorial is on top after it. A change in how the tutorial appears should then fail right there, not later inside the level play with a confusing error. Skipping also keeps this test about map progress, because stepping through the tutorial is already covered by the gallery's step test. One thing needs a look: whether skipping the second part on the level screen leaves the nonogram in a state PlayNonogramLevel can drive. It probably does, since the run of 300 lets the screens settle.